Reading a puzzle file copies every byte of the header and the counted records into one growing string before anything is decoded. Records should be read and decoded straight out of the stream's buffer without that copy. That way a large file costs no more than its decoded puzzles.

Today FileStream::read refills the buffer until n bytes are available past bufferPos_. It then appends them to the caller's string and advances bufferPos_ and position_. The loader uses it to build a string of the header and every counted record, reading each record's fixed part first. It then reads the texts whose lengths sit in that fixed part. The loader wants to look at a record's start before committing to it, then take the whole record and decode it directly. That needs a way to see bytes in place.

I'll split read into peek, which fills and returns a string_view into buffer_ without moving, and take, which peeks and then steps over the bytes. Read becomes take plus an append, so its behaviour stays the same. The catch is lifetime. A later fill may append to or reallocate buffer_, so the view is only good until the next call. The header comment has to say so, and callers must decode before peeking again. A test should pin down four things: peek does not advance position_, take does, a view spanning a refill boundary holds the right bytes, and peek returns false at end of file.